Several test suites each carry their own private copy of the same picture plumbing. This replay header hand-writes a 24-bit BMP for its single-colour fixture pictures and decodes saved PNG frames with libpng directly. The platform frame test and the scenery fixture do the same, each slightly differently. The copies have already drifted in row order, header fields and error handling, and every one has to be checked separately. I want one shared way for tests to write fixture BMPs and read saved PNGs back, so that all suites agree on pixel layout and this header no longer depends on libpng itself.

Today this header builds a BMP by hand inside WriteBmp. It fills a byte vector with the 54-byte header, writes the rows with padding to four bytes, and hands the result to WriteBytes. ReadShot calls libpng's simplified API with PNG_FORMAT_BGRA and repacks each pixel into XRGB8888, returning an empty vector if either the begin or the finish read fails. The rows go out in loop order with a positive height, so in a real picture they would be upside down. Every pixel here has the same colour, so the bug never shows. The scenery fixture writes bottom-up, and the platform test reads through PNG_FORMAT_RGB. That is three hand-rolled versions of one job.

The cause is simply that no shared test helper exists, so each suite reinvented these routines. I will put one picture-support header next to the replay harness and route everything through it. That means a BMP writer that takes a per-pixel colour callback, and a PNG reader that returns width, height and XRGB pixels. A callback fits all the callers. The scenery fixture already passes plain functions such as SlimePixel and WholePixel, and here a lambda that captures colour turns the single-colour WriteBmp into a one-liner. I keep WriteBmp and ReadShot as thin wrappers, so nothing else in the replay tests has to change its calls. The harness include also moves to the support path.

I prefer this to keeping the local writers and only sharing the reader. The drifting row order is the real hazard, and a per-pixel callback shows it at once. The game's own canvas writer should probably sit on the same platform BMP routine too, so that the tests and the game produce identical files.

There are edge cases to watch. ReadShot's callers rely on an empty vector when a file is missing or corrupt, so the shared reader has to give empty pixels on failure. I still need to check that it does. The top byte must stay zero, as the old BGRA repacking guaranteed, because PixelAt results are compared against 24-bit constants. The scenery writer used ASSERT_NE when fopen failed, and I need to look at how the shared writer reports that. I also need to check whether WriteBytes still has users in this header once WriteBmp no longer calls it. Then I can remove the libpng include here and in the platform test.

Tests should pin down the basics. A PNG saved through SavePixelsPng must read back at the right width and height with the same XRGB pixels, and the platform round-trip test covers that. A BMP written from a colour callback that is not uniform must load with row 0 at the top. That catches the orientation error the single-colour writer hid. The existing replay and scenery suites should then pass unchanged.